The stretch, per-channel filter and resample loops each carry their own copy of the logic that runs passes between progress points and then yields or counts down quiet yields. I want one shared piece of logic for this so the three loops cannot drift apart, with identical output, progress and yield timing.

Today stretchLoop reads platform::QuietYields() once and sets a budget of that count, or one when it is not positive. It runs pass() and advances i by Ch until the budget is spent or i passes limit. It then sets progbar from i - Ch and either calls CountQuietYields(passes) or Yield(), depending on the quiet count it read earlier. channelPass and resampleLoop repeat this, differing in the body and in setting progbar with AddRepeatedly. I will move the loop into the platform header as a template taking the index by reference, a step, the inclusive last index and a callable, with the closing yield as a function beside it. I prefer that to a macro or to leaving three copies, because it keeps the bodies inline and typed.

The stretch body ignores the index it is given, since pass() probably works from the captured i, which is advanced only after each call. The closing step reads QuietYields() again instead of reusing the earlier value. That matches the old branch only if passes never touch the countdown, which probably holds but needs checking. Tests should pin down that at least one pass runs when the countdown is spent, that passes stop at the budget and at i > last, that the countdown drops by exactly the number of passes or a single Yield happens, and that progbar values stay unchanged.